On Windows, the file key-value store lives in the roaming application data folder, so the device's identity follows the user's profile to other PCs. It belongs to the one machine, so on Windows it should be kept in that PC's local application data instead.

Today defaultFilePath asks QStandardPaths for AppDataLocation on every platform and puts store.json in that folder. On Windows that location is the roaming profile. A roaming profile is copied to every PC the user signs in to, so the stored device identity would show up on machines it does not describe. On other platforms AppDataLocation is already a per-machine path, so I leave them alone. On Windows only, I switch to AppLocalDataLocation, which is meant for data that stays on one PC.

The empty-folder check and the store.json name stay as they are. Existing Windows installs already have a store in the roaming folder. After the switch that file is probably no longer read, and the device would start with a new identity. Whether that is acceptable, or whether a one-time move is needed, still needs a look. A test should pin down that on Windows the default path resolves under the local, not the roaming, location.